The designer now selects by dragging a band over a window and shows resize handles on selected records. Both need a record's full on-screen box as it is drawn, meaning a window with its body and a frame whole. The pointer hit area is not that box: it stops at a window's title strip and may be shorter than a gadget.

Today `HitAreaOf` gives the box that answers the pointer. That is the record's position plus its window's origin, width `Tx`, and a height from the kind's `HitHeight` hook or `Ty`. For a window that height is probably just the title strip, so a press on the body falls through to what lies inside. For other kinds it can be smaller than what is drawn. A selection band or resize handles placed around that area would miss most of a window and cut frames short.

I'll add `BoxOf` next to `HitAreaOf` and base it on it, so the screen position stays computed in one place. For a window, the height becomes `Ty`. Otherwise, when a live gadget exists, its own `Width` and `Height` win. With no live gadget the result stays the hit area. The header needs a declaration, and the band and handle code should call it. A test should check a window's box covers `Ty` and a placed gadget's box matches its live size.